Saving a compressed document compresses every block on the writing thread, so big saves are slow. I want the blocks compressed on several threads while the file keeps exactly the same bytes. A flush or close must still leave everything on disk, and any write failure must still be reported.

Today FileBuff::write and putc call the virtual flush() whenever the buffer fills, and flush hands the waiting bytes to writeBuffer. CmpFile is about to override flush so that it also waits for every block still being compressed. If the full-buffer path kept calling flush(), each filled buffer would wait on all blocks in flight, and the threads would gain nothing. I could add a reentrancy flag in CmpFile, but that is fragile. A cleaner fix is a protected, non-virtual writeOut in FileBuff that does what flush does now, with the same return value: the count, 0 when nothing waits, or -1. Base flush just calls it, and write and putc call writeOut directly. I also extend the flush comment to say that a derived file flushes the bytes it holds back.

I still need to check that close and the destructor go through the virtual flush, so CmpFile drains its blocks there. Tests should pin down three things. Output must be byte-identical for 1, 2, 4 and 16 threads. flush must return the size of the partial buffer, with everything before it readable back. A write failure under threads must surface at a later write or at close.